The topic and organisation HTML report writers repeat the same pieces: each file has its own copy of a ten-year trend chart helper, its own patent-type chart set up by hand, and its own person-ranking table block. Each also exposes three separate accessors, for the section plan, the refill plan and the block list. Callers have to gather these by hand, and the organisation report's chart escaping and dump settings are not carried alongside them. I want each report kind described by one object that holds its template, plans, blocks and chart style, and I want the shared blocks defined once.

Right now the topic report file defines a local TrendChart helper that wraps ChartBlock with the "1", "1##2" and "年发文量##累积发文量" arguments. The organisation file carries an identical copy. Both files build a patent-type chart by calling TermChartBlock with "2" and then setting chartChange to &PatentTypeCaptions. Both also write out the same MadeBlock lambda, which calls TopOutputTableHtmlAnd(PersonRankings(state), ReportElements(state)). On top of that, each file exports TopicHtmlPlan/TopicRefillPlan/TopicHtmlBlocks or the Org equivalents. Anything that drives a report has to know the matching template name and fetch the three parts separately.

The duplication is the main cost. A change to the trend chart's series labels, or to how patent types are captioned, would have to be made twice and could drift. I'll move these into shared helpers named TrendChartBlock, PatentTypeChartBlock and PersonRankingBlock, living wherever ChartBlock and TermChartBlock are declared. Each takes just the section code. The org file's SubjectChart stays local because only that report uses it. The topic report's k9.2 organisation ranking still goes through TopOutputTableHtml rather than the "And" variant, so I leave it as a MadeBlock.

For the accessors, I'll have each file expose a single function that returns a const reference to an HtmlReportKind. It holds the template, the SectionPlan, the RefillPlan, the block span and an HtmlChartStyle. The topic kind uses HtmlChartStyle{false}. The organisation kind uses HtmlChartStyle{true}, because its chart data also goes through EscapeQueryChars, and it adds OrgRequestDump and OrgContentDump. The topic kind leaves those fields out, so they need defaults in the struct. I considered keeping the old three functions next to the new one. That would leave two ways to reach the same data, and the tests are easy to move over.

One lifetime point matters. The blocks vector is a function-local static, and the kind is a second function-local static that holds a span over it. Both are built on first call, in order, inside the same function, so the span stays valid. TopicPlan and TopicRefill are namespace-scope constants, and the kind keeps references to them. This is probably fine, but if any test or static initialiser calls TopicHtmlReport() during static initialisation in another translation unit, the order needs a look.

Outside this file, the block, plan, launcher and refill tests switch to TopicHtmlReport().plan, .refill and .blocks, and likewise for the org report. The header that declares the old accessors has to change too, and so does every caller that paired a template with its blocks. The existing tests should keep passing unchanged in meaning: the plans still hold every section once (42 and 49 rows), each block the writer fills appears exactly once in its template, and an empty topic report changes only the made blocks. A small additional test could check that the topic and org kinds report different chart styles, and that k3.1.2 and o3.1.2 produce the same trend chart parameters.